The index directives (IA and ID) open the sqltable dictionary, lock it, find the table row and change it in place, all by hand. This path ignores the rest of the dictionary's upkeep. It does not undo the changes a directive left behind when it failed or was killed. It does not rebuild an index that is missing or damaged. It does not retry when a search meets a damaged index. The index directives should run on the dictionary the same way the other directives now do, with identical messages when a table is not there or will not open.

Today ddmain_operateIndex opens sqltable with ddmain_openDictionary. If that fails it prints DDMAIN_MSG_SQLTABLE_OPEN and explains why. It then takes the lock with ddmain_lockDictionary, seeks "CRTB" for the user's key, and hands the row to ddmain_operateCombinedIndex. ddmain_closeAll writes the row back. ddmain_lockDictionary is going away, and the dictionary header now offers ddmain_runOnDictionary. That call opens and locks the named tables, first recovering an unfinished directive and repairing indexes. It runs a body and keeps or undoes the changes, and it retries once after a -310 index error. This path has to move onto it or it will not build.

I pass &ddmain_sqltable with a count of 1 and the same open message. I use DDDICT_NO_JOURNAL, because IA and ID only rewrite one row in place. Nothing is appended and nothing is packed, so there is nothing to journal. The header describes that case the same way. I could take ddmain_openDictionaryLocked and close the tables by hand, but that would skip the commit-or-undo step and the -310 retry. The body does the lookup on t[0] and keeps the existing rule: only rc == 1, a search that ran and missed, prints DDMAIN_MSG_NOT_REGISTERED. Any other non-zero result fails without a message. The body casts DDMAIN_FAILURE to int so the lambda's return type is clear. The close still writes the changed row, so that comment stays.

Tests should pin down four things. IA/ID on an unregistered table gives the same message and exit status as before. A missing sqltable gives the open message and explanation. A missing or damaged index is rebuilt before the directive succeeds. A successful run leaves the row changed and nothing left to undo.